Writing long documents gets slow because of bookmarks. Every page can carry its own bookmark, so a big document ends up with thousands of them. Each time a bookmark start or end is added, the writer scans the whole existing list by name, so the total cost grows quadratically. Bookmark handling should stay fast as the count grows, and the output must not change: duplicate names are still ignored and ends still pair correctly.

At present `AddBookmarkStart` truncates the name to 127 characters. It then walks every entry in `bookmarks_` and returns early if the name is already there; otherwise it appends a `BookmarkStart`. `AddBookmarkEnd` does the same kind of linear walk, looking for the first entry with the matching truncated name whose `end` is -1. It then records the end position and an `endIndex` into `bookmarkEnds_`. Both walks are O(n), and they run once per bookmark. Because starts never admit a duplicate name, each name maps to exactly one entry. That makes a hash map from name to the entry's position in `bookmarks_` a direct replacement for both walks. I keep the vector because its order is probably what `WriteBookmarks` relies on.

The end lookup must use the same 127-character truncation as the start. If the found entry already has an end, the call does nothing, which matches the old scan. The old scan skipped closed entries, but no second entry with that name could exist, so the behaviour is the same. The map also has to be cleared in `ResetDocument`, and the header needs the member and `<unordered_map>`. Tests should cover these cases: a duplicate start is ignored; an end for an unknown name is a no-op; a repeated end does not add to `bookmarkEnds_`; names longer than 127 characters still pair up; and a reset followed by reuse works.